In the visits sheet of a daily report there is no way to remove a row that was typed by mistake. Its cells can only be emptied. Users want a «Удалить строку» command, reachable from the grid's context menu and with Ctrl+Delete. It should ask first, then remove the chosen rows from the sheet for good.

The CDDiaryVisits page holds a CVisitsSheet and a CDDiaryVisitsGrid. Its context menu, ShowContextMenu, offers only «Выбрать материалы». The model's ClearCells handles the Delete key, but that only empties cells and leaves the row in place. I plan to keep a single QAction as a member, m_deleteRows, and add it to the grid with a WidgetWithChildrenShortcut context, so Ctrl+Delete works only while the grid or its editor has focus. The same action goes into the menu, so the menu entry and the shortcut share one slot, OnDeleteRows.

A helper, ChosenCells, returns the selection, or the current cell when nothing is selected. The model needs SheetRows to map those cells to distinct sheet rows, leaving out the empty new row, and RemoveSheetRows to do the removal. While the menu is up, the action is disabled if there are no rows, and it is re-enabled afterwards so the shortcut still works.

Before acting, I commit any open editor. The question names the row and its client code for a single row, or gives the count for several. A "no" answer only gives focus back to the grid. After removal, the selection moves to the nearest remaining row.

Tests should check that the shortcut asks, that the row really disappears after "yes", and that the menu item is disabled when only the new row is chosen.